A run has no time limit. A stuck database call can hang the program indefinitely. The [JOB] section of qelt.ini needs a Timeout, and the run should end with a proper error report when it runs out. A bad value should be refused with the same "Ungültiger Wert" message the other settings give.

Today Error's only constructor records the caller's return address as the place the error was raised. The settings reader's Refuse builds the "Ungültiger Wert … in qelt.ini (erlaubt: …)" text inline and throws an EArgumentError. For the timeout I want a watchdog on another thread. At the deadline it cancels the client call. If the run is still going after a grace period, it reports and ends the process. The timeout error it reports should point at where the run actually was, not at the watchdog's own code. So Error needs a second constructor that takes an explicit raise address, and ETimeoutError uses it for an error that stands in for another one.

Code outside the settings reader will probably need to refuse setting values too. So the message moves into a static EArgumentError::InvalidSetting, and Refuse calls it. The message text must stay byte-identical; a test should pin that exact string. It should also check that the address-taking constructor keeps the given address unchanged.